Every test product built on AudioProcessorBrevoxa spells out the same stub overrides for getName, tail length, MIDI flags and editor, and most of them also stub parametersChanged and processStereoSample. Changing the base's pure virtuals means editing each test by hand. The tests should share one minimal product base, so each one only declares what it actually exercises.

Right now RecordingProcessor derives directly from juce::AudioProcessorBrevoxa. Because of that it has to override getName, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor and hasEditor itself, even though it only cares about recording hook calls. The program, state-save and fuzz tests repeat the same block, plus empty parametersChanged and pass-through processStereoSample. I'm adding a shared test header under common, TestProduct, that supplies those defaults and forwards BusesProperties to the base constructor. RecordingProcessor then derives from it, and its constructor passes busesFor (layout) to TestProduct.

RecordingProcessor still overrides isBusesLayoutSupported and parametersChanged, plus its other hooks, because those overrides are its point. A product that needs a different name can still override getName, as FuzzProduct does. The one thing to watch is that TestProduct leaves those methods virtual and overridable. The header include also changes: it now pulls in the common header rather than the base directly. The tests should keep behaving exactly as before. RecordingProcessor's recorded call sequence and its pass-through output are what pin down that the shared defaults don't interfere.